Restoring a catalog onto a database server has to unpack and check the archive exactly as a folder restore does, including the offer to import an older version's tables. Today that checking and importing sits inside the folder restore alone, so a server restore would have to copy it and could drift from it.

Today Restore in the archive code runs CatalogCheck::Problem on the unpacked names. When that finds a fault and OldTablesCatalog::Holds says the names are old tables, it asks importOld. If the answer is no, it sets the "older version" fault. If the answer is yes, it calls Make, replaces names and sizes with the single catalog file and its size, and checks again. All of this is written inline and returns NoCatalog at each failure. The new UnpackIntoServer has to apply the same rules in its scratch folder, and I don't want two copies of this sequence.

I'll move the sequence into OldTablesCatalog as a function that takes the folder, names, sizes and importOld, and returns the fault string. An empty string means the files are restorable. Restore keeps only its existing "fault not empty, return NoCatalog" check. Several edge cases must keep working. An empty importOld has to be treated as a refusal. A Make failure must pass its reason straight through. Names and sizes must be rewritten only after a successful import. The header needs functional and vector. Tests should cover three cases: a valid catalog passes unchanged, old tables with a refusal give the older-version message and leave names untouched, and an accepted import leaves exactly one name and size.